File and document helpers report success or failure through two separate result types that carry the same information: one for file operations and one for the office document code. Callers end up converting one into the other. I want a single result type used everywhere, so results can pass between layers unchanged.

Right now EnsurePrivateFolder, WriteFileAtomically, WriteThrough and OpenRegularFile return FileOutcome. WriteDocumentFile and ShowDocument return OfficeStatus, and they rebuild one from the other by reading .ok and .message, for example when ShowDocument checks the folder and the write. Both types are built through Success() and Failure(message), so keeping two of them only adds copying. I will rename the type to Outcome and use it in every signature and every Success/Failure call. That includes the FileBytes pairs returned by ReadRegularFile and the `fail` lambdas, which then build Outcome::Failure.

The folder and permission logic stays the same, and so does the message text. While I am in this code, I will move the repeated empty-name and NUL-character checks in WriteThrough and OpenRegularFile into one shared PathNameReason helper. Each caller then returns fail(reason) when the helper's result is not empty. I still need to check the headers, any other place that uses FileOutcome or OfficeStatus, and the tests. The tests should confirm that failure messages for an empty path, a NUL in the path, and an unusable folder come out exactly as they did before.